When I play alone at a local table filled with bots, every other seat's video slot stays empty. The bots never appear online on the relay, never answer a format request, and never send a picture. This makes it impossible to check the video layout, decoding and display without several real players and cameras. I want bots, when the server runs with --bot-video, to behave like online peers that want the player. Each bot should send a test picture that arrives the same way a real peer's JPEG frames do. A real user who logs in under a bot's name must still count as that user, not as the bot.

Right now the relay only knows logged-in sessions. In tellPeer, a name with no session gets no flags, so it looks offline. In forward, data addressed to anyone who is not a named, wanting session is dropped. A bot therefore looks offline, and a format sent to it goes nowhere. I'll let the relay hold an isBot predicate. A name counts as a bot only when the predicate says so and no real session holds that name, which means a real login always wins. For such a name, tellPeer reports online and wants-you. A kFormat sent to it gets an immediate kReady back, under the bot's name.

For the pictures, I'll run a periodic timer on the relay's io_context instead of a per-session stream. On each tick, every logged-in session that wants a bot receives that bot's frame. Each bot's picture is built and JPEG-encoded only once per tick and shared, however many sessions ask for it. Sends that cannot queue count as framesDropped. stop() must zero the frame interval and cancel the timer, so the loop ends cleanly. The server's main sets the predicate to match bot<digits>s<digits>, which it takes to be the bots' account names, and starts the timer.

The test should set a simple prefix predicate and a short interval. It then checks four things. First, the bot shows online and wanting. Second, a format gets kReady and at least two frames, all under the bot's name. Third, each frame is a complete JPEG of a plausible size, starting with FF D8 and ending with FF D9. Finally, a real login with the bot's name flips the flags to plain online.